On high-DPI screens the toolbar button icons look blurry, because they are drawn at their 29-pixel logical size and then scaled up. They should be drawn sharply at the screen's device pixel ratio. They should also redraw when a window moves to a screen with a different ratio.

Right now DrawButtonIcon makes a kIconSize by kIconSize ARGB32 premultiplied image, fills it transparent and paints into it. That image has a device pixel ratio of 1, so on a 2x or 1.5x screen Qt stretches it and the lines go soft. I will let the function take the ratio, with a default of 1 so existing callers keep working. It should allocate ceil(kIconSize × dpr) device pixels per side and set the image's device pixel ratio to dpr. The painting code can then stay in the 29 logical pixels it already uses. The alternative is to scale every coordinate in Draw, which touches far more code. If dpr is NaN, below 1 or above 16, I fall back to 1 so a bad ratio can't create a huge or empty image.

The button needs a way to ask for a new icon. I will give it a source callback. It redraws when its devicePixelRatioF differs from the icon's ratio, which covers moving the window between screens. Callers that build icons should then pass a source instead of a fixed pixmap. A test should check the pixmap's pixel size, its devicePixelRatio, and a deviceIndependentSize of 29 for ratios 1, 1.5 and 2. It should also cover the fallback for out-of-range ratios.